The benchmark programs each carry their own copies of a silent log sink, a heap-in-use probe and a metric printer. These copies are identical apart from small differences, so they tend to drift. Benchmarks should share one version of these helpers while keeping their current output format.

This key-table benchmark defines its own NullLog, which overrides AddSysEvent to do nothing. It also defines heapInUse, which reads mallinfo2 and adds uordblks to hblkhd, and a metric function that prints "metric name value" with three decimals and then flushes stdout. The tag-list/event benchmark has near-identical copies, but it prints one decimal. I am moving all of this into a shared bench namespace in benchutil.h. Each file pulls in the names with using-declarations, so the call sites don't change. The direct includes of syslog.h and malloc.h become unnecessary here, probably because the shared header brings them in. I still need to check that nothing else in this file depends on them.

The only wrinkle is precision. I don't want to force one format on everyone, so bench::metric should take a decimals count. The other benchmark uses bench::metric directly, so its default is probably one decimal. This file keeps a thin local metric wrapper that passes 3, so its output lines stay byte-identical. A check should confirm that both benchmarks still print the same metric names and precision as before.